The helper that runs the built command-line program in the end-to-end tests belongs to the CLI test fixture. Its outcome type, and the way it starts a process and collects the exit status and both output streams, cannot be used anywhere else. Other tests that need to start a built program as a user would, with or without root's permission-ignoring capabilities, would have to copy it. The runner should be general, usable for any program and not tied to the CLI fixture. The find and replace CLI tests should keep checking exactly what they check today.

Today the CLI fixture header declares a `CliOutcome` struct holding `exit_code` (-1 when the program could not be started or did not exit normally), `out` and `err`. It also declares `RunCli(args, scratch, plain_user)`, which runs `quonder-cli ARGS...` and captures its output through files named "out" and "err" in the scratch folder. `CliTest::Run` forwards to `RunCli` with the fixture's `scratch_`. In this file, the replace tests wrap that in `Replace`, which puts "replace" in front of the arguments. Every test then stores the result in a `CliOutcome` and checks `exit_code`, `out`, `err` and the files on disk.

The problem is that the outcome type and the runner sit inside the CLI fixture and are named for the CLI. They also need a scratch folder to be handed in. Nothing about starting a process, waiting for it and collecting its streams depends on the CLI. The `plain_user` switch, which drops the capabilities that let root ignore file permissions so that a mode of 0 stops it, is just as useful for any other built program.

I will move the runner into its own support header, `support/run_program.h`, as a general `RunProgram(args, plain_user)` that takes the full command line, program first. Its result type becomes `ProgramOutcome`. `CliTest::Run` becomes the only place that knows about the CLI. It takes `args` by value, inserts `QUONDER_CLI` at the front and calls `RunProgram`. I considered keeping `CliOutcome` as an alias so that the test files stay untouched. A CLI-specific name for a general type would outlive its reason, though, and the test files are small, so I will rename the uses instead. The fixture's leading comment should then describe the fixture itself, not the runner. `RunProgram` no longer receives the scratch folder, so how it captures output of any size still needs a look in its implementation. The fixture should stop promising anything about that.

In this file the change is only the type name. `Replace` and the local variables in the tests become `ProgramOutcome`, and the arguments, expected exit codes (0 on success, 2 for unreadable or untouched files and for a failed backup), expected output and file contents stay as they are. The find CLI tests need the same rename in `Find` and in their locals. Any other test helper that named `CliOutcome` or `RunCli` has to follow, and I will search for leftovers.

What the tests should pin down is that nothing observable moves. For replace that means three things: the BOM and the mixed line ends are kept, bad bytes leave a file untouched with exit 2, and the backup keeps the layout and changes nothing when it fails. For find it means the tab-separated and JSON rows, with the summary on standard error. If all of these still pass after the move, the general runner behaves like the old one. The `plain_user` cases check that the capability dropping carried over.